Team-total access is a hot path: every game adds to some 400 own and opponent totals, and the projection tool plays many games per run. Today each of those reads and writes is an out-of-line call, and so is the 16-bit field read and write beneath it. Make team-total access cheap enough for heavy projection runs. The same bounds check and out-of-range error must still apply, and so must the 16-bit overflow error.

Right now TeamRecord::own, opp, setOwn and setOpp live in the source file. Each one calls the anonymous element() helper with OwnAt or OppAt and stat::TeamLast, then calls getInt16 or putInt16, and those are out-of-line too. Every game touches roughly 400 totals, so this call overhead adds up across a projection run. I'll define the four accessors inline in the header. That means the header needs the OwnAt and OppAt offsets (92 and 294) and its own bounds helper. I'll make these private members, and include fixed_field.h and stat_index.h, which should then provide inline getInt16 and putInt16 and the TeamLast constant.

I want to keep the throw out of line so the inlined path stays small. A private [[noreturn]] throwOutOfRange goes in the source file and forwards to a shared throwElement. The message stays "team record element N", and the exception stays std::out_of_range. The head-to-head accessors stay where they are and keep using element(). The offsets have to be removed from the anonymous constants so they aren't defined twice. Tests should cover three things: index 0 and index 100 round-trip correctly, -1 and 101 throw out_of_range with the same text, and out-of-16-bit values still raise FileError with the overflow message.